The scenario run's "delete logs" action has no test. I want a test that checks it removes the run log files from the workspace folder and leaves everything else there alone, such as report files and the lottery data file. Removing the wrong files could destroy user data.

Today ScenarioRunControl::DeleteLogs and StakesTab::DeleteLogs each repeat the same sequence. They set up a busy guard, show a "searching" status, run the deletion, clear the status, and then pick between a "not found" info message, a result info message, or a warning. I am moving that shared sequence into one helper. Each caller will pass its own status text, its not-found text, and a lambda that does the deletion, either DeleteScenarioLogs or DeleteStakeLogs on the workspace folder. The behaviour should stay the same, so I want a test that pins it down from the outside.

The test writes two ScriptLog_ files and one ScriptReport_ file with the same kind of timestamp name. The report file is the near-miss that a loose name match could catch. The test also checks that the fixture's CorvelLotto_6x48.ldr survives. Deletion ends in an info or warning dialog, so the test closes the next modal before running "LogsDelete". Then it checks that both logs are gone and the other two files still exist.